Reading a worksheet quietly loses data in several ways. A text cell too long for one record, whose characters carry on in CONTINUE records, is cut short or dropped. A formula whose array constants go on in CONTINUE records is cut too, and a formula record whose token length is longer than the record is silently trimmed. A cell record too short for its fields is skipped without notice, and a stream that ends before the sheet's EOF still yields a sheet missing an unknown number of rows. Long texts should be read in full. A sheet that cannot be read completely should be rejected as damaged, never shown partly.

Today the sheet loop in the reader walks records from `start`, tracks BOF/EOF depth, and breaks out either on a nested worksheet BOF (a sheet missing its EOF) or when EOF brings depth back to zero. If `reader.next` simply runs out, the loop ends the same way, and `resolveFormulas` and `finish` run on whatever was collected. Nothing tells a clean end apart from a truncated stream. I'll turn both breaks into an `ended` flag checked in the loop condition. After the loop, a false flag means the stream ran out inside the sheet, and I throw `Damaged`. The missing-EOF case, where the next sheet's BOF appears at depth one or more, still counts as a proper end, so those files keep reading as before.

Inside the loop, an `Error` from a cell record is caught and the record is dropped, with only a comment to say so. A record too short for its fields means the file is broken, not that the cell is optional. I'll rethrow as `Damaged` while letting `Refusal` pass through unchanged. This makes exact length checks matter. The Formula case currently clamps `cce` with `std::min` against `c.remaining()`, which hides a short record. It should call `c.bytes(cce)` and let it throw.

The bigger gap is CONTINUE handling. Only ShrFmla and Array look ahead with `reader.peekId()` and join the following bodies through `joined` into a `storage_` buffer. Label, RString and the Formula variants read only their first record, so a long string or a long array-constant block gets truncated, or throws and then gets skipped. I'd rather gather continuations once, at the top of `record`, for every record type that can have them. That means a small predicate over the record ids, then collecting the first body plus the CONTINUE bodies into `parts` through the reader, and concatenating them into a `storage_` entry so the `Cursor` sees one body. That buffer has to live as long as the sheet, because formula tokens are read in `resolveFormulas` after the last record. With the join done up front, the ShrFmla/Array branch becomes a simple `c.bytes(cce)` and `c.rest()`. Its special case and the `subspan(c.position())` arithmetic go away. I need to check whether `joined` has other callers, and that the reader offers a method that appends continuation bodies to a vector of spans. If it doesn't, I'll add it.

Plain concatenation is wrong for BIFF8 text. Each CONTINUE that resumes a string's characters begins with a fresh flags byte saying whether the rest is compressed. So I keep `parts` as well as the joined buffer. For a BIFF8 Label or RString that has parts, I call a `readUnicodeString` overload that takes the parts and the position reached in the joined body after row, col and ixfe. It probably still needs writing elsewhere. BIFF5 strings have no such byte and can read straight from the joined body with `readByteString`.

For edge cases: a record with no CONTINUE keeps using `r.body` directly with no copy. A CONTINUE after a record type outside the predicate stays untouched, as it is today. A BIFF8 string whose continuation switches between compressed and uncompressed characters has to decode each part under its own flag.

Tests should cover these cases:
- a BIFF8 label split across CONTINUE records, including a change of compression, read in full
- a long BIFF5 label read in full
- a formula carrying array constants in a CONTINUE
- a formula whose `cce` overruns the record, rejected as damaged
- a cell record too short, rejected
- a stream cut before the sheet's EOF, rejected
- a sheet lacking its EOF but followed by the next sheet's BOF, still read normally
- shared and array formulas with continuations, still resolved correctly